There is no CLI command that finds and measures the bat calls in recordings. Users want one that works on single files and on whole folders, and that adapts to the noise level of each recording. The command should be called "calls" and be listed with the others in the command-line help.

The CLI dispatches through the kCommands table. Each entry holds a name, a one-line description, a handler and a help function. The nearest existing command is "pulses", which prints a pulse characteristics table for recordings. Nothing in the table covers call detection that adapts to noise, so a user who wants that cannot ask for it. The new command gets its own row right after "pulses", so the two related analyses sit together in the listing. The description should say that it accepts both recordings and folders and that it is noise-adaptive. I am making a separate command rather than adding a mode to "pulses" because its input handling and its measurement approach differ.

The header that declares the handlers also needs cmdCalls and helpCalls, with the same CliArgs signature the other handlers use. Their bodies live elsewhere, and I still need to check that they are actually built and linked. A test should confirm three things: "calls" resolves to cmdCalls, its help text prints, and the command-list output includes the new description.